When a sale's outcome is lost, for example after a crash or a lost connection during printing, the program cannot tell its own receipt from another program's receipt of the same type and total. The emulated register should report the positions of a stored fiscal document (name, quantity, price) so a lost sale can be matched exactly. Its marking-code checks must also survive as part of the saved state, the same way the rest of the register state does.

At present the emulator keeps its marking table in a separate member, m_marking, outside m_state. Beginning a check mutates it directly and then calls succeed(), so an accepted check sits apart from the state that commit() handles. I am moving the table into the state. beginMarkingCodeValidation then copies m_state, begins the check on the copy and commits it, and the other marking paths read m_state.marking. I also mean to give FiscalDriver a documentPositions(number, positions) method. Its default returns false, because the vendor library says nothing about a document's positions, and returning false is never a refusal. The emulator overrides it in its query group, which probably means the stored document needs to keep its positions; I still need to check that.

While I'm in markedPosition, I'm splitting out the parameter reading into readMarkedPosition and readMarkedQuantity. The second covers the unit and the part of a package, which the check path can share. markedPosition also gains a rule: a position's validation result must equal the result the register answered for that code, and a mismatch is refused through refuseParam. Tests should cover that mismatch, a code missing from the table, a check begun while another runs, documentPositions returning the same name, quantity and price that were sent, and the marking checks persisting across a reload.